When two buttons in a window underline the same letter, such as "Por &Ncm" and "Tabela de &Ncm", pressing Alt with that letter only moves the focus between them and never presses either one. Separately, an Alt+letter that no button carries gets typed into the focused field. Users of the old program expect Alt+letter to press the first matching button in tab order, and a stray Alt+letter should never change a field's text. This should hold in every window.

Qt treats a mnemonic that several buttons share as an ambiguous shortcut and only cycles the focus between the buttons. When no shortcut matches, the key press reaches the focused line edit, which can insert the letter. The existing ButtonAccelerators filter maps key combinations to buttons it knows about, so it probably has to be set up per window. I want one application-wide rule instead, installed once from runArdeno and guarded so that a repeat call does nothing. My plan is to watch ShortcutOverride on the focus widget and claim it when two or more visible, enabled buttons in the window's focus chain carry the letter. The event then comes back as a KeyPress, and at that point I animateClick the first button. A single match I leave to Qt's normal mnemonic handling, and any other Alt+letter that reaches the KeyPress is swallowed. I limit the rule to Alt alone, ignoring Shift and keypad, with letters and digits only, so Ctrl and Meta combinations are not touched.

The test should install the rule and build a line edit plus two buttons that share &N. It types "abc", presses Alt+N, and waits for the animated click. Only the first button should fire. Then Alt+R, which no button has, must leave the text as "abc". Calling install in the test does not check that the guard against a second install works.